The test helper for temporary folders and Wine-style prefixes leaves trees behind in $TMPDIR. This happens when a test creates names that are not UTF-8 (under a UTF-8 locale), or folders without write or search permission. Temporary folders should always be removed completely, and a test should fail loudly when anything is left.

Today TempDir wraps a QTemporaryDir with auto-remove on and only checks isValid(). Its path is the canonical QFileInfo path. Qt deletes through QString names, so a Latin-1 byte name such as "Can\xE7\xF5es" cannot be turned back into the right bytes under a UTF-8 locale. A chmod 0 or 0555 folder also blocks removal of what is inside it. Nothing reports the failure, so the junk quietly piles up. I'll drop QTemporaryDir. The folder gets made with mkdtemp under hostfs::tempFolder(), so it is 0700 and named vz-test-XXXXXX, and I canonicalise it through hostfs. The destructor calls hostfs::removeTree, which works on encoded bytes, doesn't follow links and opens up locked folders. After that an lstat checks that nothing is left, and ADD_FAILURE fires if removal failed. Copying is deleted so two objects can't both own the tree.

Removing the QTemporaryDir include would break tests that rely on its QDir, QFile and QFileInfo, so the header includes QDir. Other users of the header probably need a look. A test should build a TempPrefix with Latin-1 names and locked folders, then check that the root is gone afterwards. It should also check that the $TMPDIR listing matches what it was before.